When filtering records, the window offers the stored amount names in no order the operator can rely on. It should present them sorted alphabetically as a person reads them, ignoring letter case, so that "Refund" comes before "RETax" and the list is easy to scan.

Today FilteringOffersTheStoredAmounts copes with the unordered list by calling offered.sort() itself before comparing. That hides the fact that the window imposes no order, and QStringList::sort is case-sensitive by default, so it puts "RETax" ahead of "Refund" because uppercase 'E' sorts before lowercase 'e'. That is not how an operator reads the names. I want the ordering to belong to the window, not the test, and to be case-insensitive. Whatever builds the offered list in the filter path, probably near muMainToolsFilterRecordsClick, needs to sort with Qt::CaseInsensitive.

I then drop the test's own sort so it checks the order the window actually produces. The expected list pins down the case-insensitive result: Amortization, CapitalReserve, Interest, PointsPaid, Refund, RETax. "Refund" before "RETax" is the case that tells case-insensitive sorting apart from the default. The test also keeps checking that the calculated premium is not among the offered names.